Decompressing or compressing a large file with this command-line tool takes noticeably longer than the codec work itself. For tens of megabytes, most of the time goes into faulting in memory one small page at a time, both when reading the memory-mapped input and when the codec fills the output buffer. Please make large runs faster by cutting this page-fault overhead on both the input and the output side. Small inputs and systems without huge-page support must keep working exactly as today. An allocation that cannot be satisfied should fail cleanly with a clear message instead of aborting.

Right now the input is mapped read-only with MAP_PRIVATE and no hint. Every 4 KiB page then faults the first time the codec reads it. The output struct CSortie holds a unique_ptr to an array made by new[]. That leaves the bytes uninitialised, which is good, but the first write to each page still faults and the kernel zero-fills it. For an output of tens of megabytes that is thousands of faults, and at that size they likely cost more than decoding the data.

For the input, the cheapest fix is MAP_POPULATE on the existing mmap call. The kernel then prefaults the whole mapping in one pass, and nothing else about that path changes. The st_size > 0 guard stays the same, so empty files are still handled as they are now.

For the output I want huge pages where the kernel offers them. new[] cannot express that, and I have no control over how malloc aligns a large block. So CSortie becomes a small class. Above a threshold (4u << 20, which is 4 MiB), it maps anonymous private memory and calls madvise with MADV_HUGEPAGE. If the mmap fails, it falls back to malloc. I don't check the madvise result: without transparent huge pages the hint simply does nothing, and the mapping is still fine. Below the threshold, malloc is enough, and mapping small buffers would waste address space and system calls.

Since the memory now comes from two sources, the class has to remember which one it used. A m_bMap flag and m_nCapacite let Libere() call munmap with the exact mapped length, or call free otherwise. The destructor calls Libere(), and bAlloue calls it first in case the object is reused. The zero-size case keeps its old behaviour of reserving one byte, so pData() is never null for a valid empty output. nTaille still records the requested size, not the capacity. new[] threw on failure, but malloc returns null, so the allocator has to report it. bAlloue returns a bool, and bCompresse and bDecompresse set reason to "out of memory" and return false. pData is no longer a public unique_ptr, so the codec setup and the three bEcritTout calls in main switch to the pData() accessor. Once that is done, <memory> is no longer needed.

The class now owns a raw pointer with a custom release. Copying it would lead to a double munmap or free. It is only ever used as a single local object passed by reference, but I should check that nothing copies it, and deleting the copy operations is probably worth doing. I also need to confirm that the headers for mmap and madvise are already included, since mmap is already used for the input. MAP_POPULATE and MADV_HUGEPAGE are Linux-specific, so if the tool builds on other platforms those flags will need guards.

Tests should round-trip files on both sides of the 4 MiB threshold, including exactly 4 MiB, since the comparison is >= and that size takes the mapped path. They should also cover an empty input and a one-byte input, and compare the output byte for byte. They should check that a corrupt block still reports its existing reasons. Output written to stdout, to an existing file and through the temporary-file path must all match. If feasible, an allocation failure forced under a ulimit should produce the "out of memory" message and not a crash.